The font loaders that read a charset or glyph table from a packer entry or a file each repeat the same steps: allocate a read stream, report ERR_OUTOFMEMORY (and record it as the context's last error) if that fails, then read and free the stream. These four copies should behave as one, so that a fix or change to that handling happens in a single place.

Right now LoadGlyphTableFromPacker, LoadGlyphTableFromFile, LoadFontCharsetFromPacker and LoadFontCharsetFromFile each build a CStream_Packer or CStream_File with new (std::nothrow). Each wraps it in a std::unique_ptr, sets m_pContext->m_nLastError to ERR_OUTOFMEMORY and returns that when the pointer is null, and otherwise hands the raw stream to LoadGlyphTable or LoadCharset. Four copies of the null check and error setting can drift apart. I will put one protected template member in the font class header. It takes ownership of the freshly made stream, does the out-of-memory path, and calls a callable on the stream. The reader is a lambda, not a member pointer, because the charset loaders call LoadCharset on CVaskFontEx, probably a derived class. A fixed pointer to LoadGlyphTable would not cover both.

The header then needs the full CStream definition for unique_ptr's deleter, so the forward declaration gives way to VaskUtils/Stream.h, plus <memory>. The null-argument ERR_FAIL checks stay in the callers. A test should pin down three things. A failed allocation returns ERR_OUTOFMEMORY and sets the last error. A successful read passes the reader's result through unchanged. The stream is freed on both paths.